The main window class does too much. It is the form, and it is also the owner of the serial, USB and network links, the HID host and the host of the model, all through multiple inheritance. Link state is spread over one huge class. I want the link side to become an object of its own that the window owns. That would keep the window focused on views and let link behaviour be reasoned about, and tested, on its own. The test fixture that drives a simulated unit over each wire must keep working against that object.

This test fixture currently reaches link state straight through the window. It calls main->SetDeviceIp(0) in setup. For the network wire it sets main->ClientSocket().Address and the device IP to the loopback address. Its busy check asks main->ComLink(), UsbLink() and NetLink() whether each is awaiting a reply, and asks whether the client socket is active but not yet connected. All of these exist only because TfmMain inherits LinkOwner, LMainHost and LHidHost.

Once TfmMain stops deriving from those and holds a TMainLink instead, none of these accessors stay on the window. TfmMain only forward-declares TMainLink, so this file has to include app/link/MainLink.h itself. Every link call then goes through main->MainLink(). I'm not adding forwarding methods back onto the window to spare the tests the change, because that would recreate the wide surface I'm trying to shrink. Window-level queries stay as they are. In the other tests these include IsOnline and UnitControl.

The behaviour has to stay identical. The busy logic is still skipped when the unit is silent or the last code was Release or McuReset. It still clears busy when only a held-back reply is pending. It still forces busy while the TCP client is mid-connect. The main-window and link-wire tests need the same mechanical rewrite: Link, HidDevice, GetTransferState, pkbMenuLinkClick, ConnectCom and IsConnecting all move. The existing search, read-back, disconnect and close-with-links tests should pass unchanged in meaning. That shows the split moved code without altering it.